Opening the window takes longer than it should because the look kit decodes the wrought-metal frame picture and cuts the four gold corner caps from it on the interface thread. That work should run on a worker while the window opens, next to the other pictures that are already decoded ahead of time. The kit should then pick up the finished caps when it loads. The caps must come out exactly the same as when the kit cuts them itself. If no thread is free, loading must still succeed.

Today `load_look_kit` takes the wrought-metal bytes, runs `decode_png_rgba` on them, releases the bytes, and then, if the decode succeeded, runs `cut_gold_caps` and uploads each of the four caps with `load_texture_owned_name`. All of that runs inline on the calling thread. `decode_look_kit_ahead` already sends other PNGs to `decode_pngs_ahead`. The caps need the picture's straight colours, though, so I can't reuse that shared decode. They need a decode of their own.

My plan is to start an `std::async` task in `decode_look_kit_ahead` that decodes the picture and cuts the caps. I keep its future together with the data pointer of the embedded bytes it was started from. When the kit loads, it takes that result only if the bytes it was given sit at the same address and the future is still valid. Otherwise it cuts the caps inline, as it does now. Matching on the address lets a custom `KitSources` that serves different bytes fall through to the inline path. The future is taken once, by the interface thread. If `std::async` throws `system_error`, I swallow it and leave nothing pending, so the kit simply cuts the caps itself. The texture upload has to stay on the interface thread. I also don't start a second task if one is already pending.

The test should call `decode_look_kit_ahead`, load the kit, then load it again with sources that return a copy of the wrought-metal bytes at another address, so that the second load cuts in place. For each of the four caps, it should check that width, height and pixels are equal and that the width is non-zero.